Hashing message keys is slower than it has to be. A message behind a context, such as a menu entry, is still copied into a key string before it is hashed. Even without a context, each word of text still goes through whitespace checks when it holds only plain spaces. I want both cases sped up, with benchmarks that compare them to the raw hash. Every key must stay exactly what the plain byte rules give today, because published keys cannot change. That must hold for odd bytes next to spaces and for very long contexts.

Today the raw hash runs one group of four bytes at a time through a single step whose chain from group to group is five dependent operations. The last partial word of a text shorter than eight bytes is put together one byte at a time in a loop. Without a context, the no-key-string path classifies whitespace in every word, even when a word's only low bytes are plain spaces. With a context, the message is probably still copied behind the context and separator into a key string and hashed afterwards. I plan to carry the group hash as two addends so that the chain is four operations, and to read short tails as two loads that may overlap. Messages that folding leaves at their own length should also be hashed as they are read after the context. Whitespace classification can then be skipped for words whose only low bytes are spaces.

Both shortcuts are easy to get subtly wrong, so the tests matter more than the speed. The plain-word shortcut has to send a word to the full classification whenever any byte in it is below a space, or is folding-relevant in some other way. The risky bytes are tab, newline, vertical tab, form feed, carriage return, the control bytes 0x08, 0x0e and 0x1f, and NUL. The neighbours 0x21 and 0xa0 must not be mistaken for spaces. Each of these should sit beside a space in both orders and at every position of a base sentence, so that some pairs straddle a word boundary. The plural values -1 and 12 should both be checked.

For the context path, joining at an arbitrary byte offset means group boundaries no longer line up with the message start. I want contexts of every length from 0 to 16, and message prefixes of every length up to 20. Each prefix should also appear with a trailing space, a leading newline, and trailing tabs before a letter, so that some messages are changed by folding and must take the old route. The length limit needs its own cases. The 4092 in the test is probably the key buffer size. Long contexts of 4000, 4089 and 4090 bytes should be paired with messages one short of, at, and one past the room left.

Every result is compared against the reference key, with plurals -1, 0 and 10. The published keys test stays unchanged as a final guard. The benchmarks get an in-context variant and a raw hash baseline, so that progress can be measured.